The OCR output can only be saved as a searchable PDF. People who feed scans into digitisation tools need the recognised words together with their positions on the page, in hOCR or ALTO XML. Please add those two formats as outputs. They should behave like the PDF export: one page per recognised page, in the order recognised, holding the text as recognised. A page that cannot be written must be reported. Saving must replace the target file atomically, so a failed save leaves any earlier file untouched. The existing PDF export must keep working exactly as it does now.

SearchablePdf currently owns the whole life of a Tesseract result renderer. Its constructor checks that pdf.ttf is readable and that its QTemporaryDir is valid. It then creates a PDF renderer with the base name "page" inside that directory and begins the document with the title. addPage refuses to run when the renderer is gone, when an earlier page failed, or when the engine has no recognised page. If AddRecognisedPage fails it sets m_failed, because half a page may already be in the file. save requires at least one page and no failure. It ends the document, deletes the renderer so that the file is closed and complete, reads page.pdf back and hands the bytes to replaceFileAtomically.

Tesseract's hOCR and ALTO renderers are driven the same way: create with a base name, begin with a title, add pages, end, delete, then read the file the renderer wrote. The only PDF-specific parts are the font check, the font folder passed to TessPDFRendererCreate, the ".pdf" extension the renderer appends, and the way the picture is prepared at its DPI. Everything else is generic. Copying this logic into a second class for layout documents would duplicate the subtle parts: the failure latch, and the fact that only deleting the renderer flushes the file.

So I'll move the generic lifecycle into a shared output class. It is built from a renderer factory that takes the base path, plus the extension and the title. I prefer a factory over subclassing because the only real difference between formats is which Create call runs and what it needs. For PDF that is the font folder, which the lambda captures by value, since the QString it came from is local. pdfRenderer does the font check and returns the factory. Because it runs while the member initialiser's arguments are evaluated, the missing-font error is now thrown before any temporary directory is involved, unlike today, where the QTemporaryDir member is made first. The destructor, complete, renderedPath, pageNotWritten and the atomicfile include all leave this file.

The edge cases have to survive the move intact. These are: an engine with no recognised page, a renderer failing mid-page and poisoning every later page, EndDocument failing, and save with zero pages. Saving twice is another: after the first save the renderer is null, so complete must stay a no-op and the bytes are read again. Saving to a second path should work the same way. The "recognised page could not be added" and "Cannot write the file" messages should keep their wording wherever they now live. I also need to check that the generic class reports the temporary-directory error as before.

Around this, the header drops QTemporaryDir, the forward declaration of TessResultRenderer and the destructor, and holds the output member instead. A new layout document type wraps the same output for LayoutFormat Hocr or Alto. Its addPage takes the picture and a ppi, with 0 meaning unknown. The new sources must be added to the build. Whatever calls the exporter will probably need a way to pick hOCR or ALTO and a matching file extension, and that still needs a look.

Tests should pin down the following for the PDF path: the missing-font error, pageCount after pages are added, save throwing with no pages, a failed save leaving an earlier file untouched, and repeated saves producing the same file. For hOCR and ALTO, a test should check that the output is well formed, that it has one page per added page in order, and that the recognised words appear with their boxes.